Saving the scenery library loses data. Any key the program doesn't itself use vanishes from its section on save. That includes keys written by other tools or editors, such as a General section's custom key or an area's own tag. An area's Texture_ID is also lost unless the area's Local is exactly "Scenery\World", in which case it is forced to 1. A save should keep every such key in its own section, in the order it was read, after the keys the program writes. Texture_ID should be written back with the value that was read.

Today `RecordReader::Read` hands the whole key list to `finder_.Find`, which fills one value per record key name. It then builds an `Area` from those values, and everything else in the section is dropped. `WriteSection` writes a fixed set of keys. For General that is Title, Description and Clean_on_Exit. For an area it is Title, Local, Layer, Active, Required, Remote and Exclude if it is not empty. Texture_ID is not a record key at all; it is written as "1" only when `rec.Local` equals "Scenery\\World" byte for byte. So a Texture_ID of 7 on some add-on area disappears, a `texture_id` on a world area spelled in other case disappears, and every foreign key is lost.

I'll add `kTextureId` to the record keys, with the name "Texture_ID". Each kind of section gets a mask of the keys it actually reads. General reads Title, Description and Clean_on_Exit. An area reads Title, Local, Remote, Layer, Active, Required, Exclude and Texture_ID. Instead of the bulk `Find`, I'll walk the keys in order and ask the finder which record names each key name matches (`MatchesOf`, giving a bit mask), then mask that with the section's set. A key that matches nothing there goes into a list of kept keys with its name and value as read. A key that does match fills only the bits not yet in `found_`. That way the first key of each name counts, as the simulator reads the file, and a later repeat is dropped because the save writes the key once. The shift-based `Bit` helper is fine because there are far fewer than 32 keys.

A mask per section kind, rather than one set for all, matters. An area key such as Local sitting in General is not read there, so it must be kept rather than swallowed. The same goes for a Texture_ID in General. One thing needs a look: `found_` now covers only the keys the section reads. If other code relies on it after `Read` (missing-key reports, for instance), I have to check that this narrower meaning still suits it. The conversion order for Layer, Active and Required stays as it is, since it decides which bad value is reported first.

`Area` needs an optional `TextureId`, set only when the key was found, plus an `OtherKeys` vector of the kept keys. The optional matters: an absent Texture_ID keeps the old rule of writing "1" for the exact world path, and a present one is written with its value wherever it stood, still right after Title. After the program's keys, `WriteSection` writes the kept keys in their order for both kinds of section, which means General no longer returns early. Other places that construct or copy `Area` probably need checking so the new fields travel with the record.

`SaveToText` reserves an estimate. I'll add the Texture_ID length and, for each kept key, its name and value plus 3 for the "=" and the line end. The estimate stays an estimate, but a section full of foreign keys shouldn't push it far under.

Tests should pin several things down. A foreign key in General is written after Clean_on_Exit. An area tag is kept after Remote/Exclude, and an area's Texture_ID=7 is written after Title. A world area's Texture_ID=9 keeps 9. A lower-case `texture_id` on a lower-case world path comes back as Texture_ID=1, while the same path without one gets none. Keys placed before Title still come out after the written keys. A repeated read key keeps the first value and is written once, while repeated foreign keys are all kept.